When I press Update or Read with a wrong network address, the main window freezes. It can stay stuck while the connects to the address each wait out the system's connect time-out. The window should stay responsive during the connect, with output in the same order as before. It should also refuse a firmware path the engine cannot open, showing "File is Invalid" before any link opens.

Right now StartJob calls OpenJobLink on the window's own thread. Only after a slot comes back does it start the worker, and it passes the worker just that slot and the window in UpdateThreadArgs. A wrong address can mean three connects, and each one can take the whole connect time-out, so the message loop stalls for that long. I'll move the open onto the worker. UpdateThreadArgs will carry the connection string and the firmware path instead of a slot. Both thread bodies will call one shared helper, which opens the link, runs the job and closes it only if the slot is valid, and always sends kJobFinishedMessage. That way the controls come back on even when the open fails. The open's texts still reach the window through blocking messages, so their order doesn't change.

While I'm in StartJob I'll also convert the typed path with EnginePathFromWide. If that fails, I'll show kFileInvalid and return before the controls are disabled. Tests should check that the window still answers (via SendMessageTimeout) during a slow connect. They should also check that every job control is enabled again after a failed open, with wording that names which controls are wrong.